The window tests press buttons through a small finder that lives only in their own file: it walks the window's push buttons, matches one by its label, and returns a null pointer when nothing matches. Each test then calls click() on that result directly, so a renamed or missing button crashes the test binary instead of failing one test with a clear message. A new end-to-end scan test needs to press the same buttons on the real window. I want one shared way to press a labelled button that every window-driving test uses and that fails cleanly.

Right now the window test file defines `button_labelled`. It takes a `QWidget` and a C string, compares each `QPushButton` child's text with the UTF-8 decoded label, and returns the first match or `nullptr`. Every call site writes `button_labelled(window, "Token Girin")->click()` or the same for "Replay Gönderin", inside the lambda passed to `run_answering`. If the label ever drifts, for example through an encoding slip in the Turkish characters or a wording change in `build_main_window`, that `->click()` dereferences null. The whole test run dies, and the message says nothing about which button was missing.

The other reason to act now is the new scan test. It builds the real main window in its fixture and has to press "Token Girin" and "Replay Gönderin" as well. Copying `button_labelled` into a second file would double the crash risk. So I am moving the lookup into the shared dialog test support, which the scan test already includes, as `click_button(window, label)`. It looks the button up and clicks it in one step. Because the finding and the clicking happen together, it can report a missing button as a test failure that names the label, and the null pointer never reaches a caller. I still need to check that the support helper does exactly that rather than assume it.

I am passing a `QString` instead of the raw C string. The old helper decoded its label with `utf8` internally. The call sites now decode it themselves, `utf8("Token Girin")`, which keeps the helper free of any encoding policy. That matters for "Replay Gönderin", where a non-UTF-8 read would silently fail to match. This file still uses `utf8` for typed text such as "şifre-42", so it keeps that function. I should confirm it isn't defined twice once the support header brings in its own declarations.

The tests themselves should not change. Each one still runs its clicks inside `run_answering` and asserts on the same list of dialogs it saw. That covers cancelling the token prompt, refusing an empty token, saving a token and then scanning, reporting a failed save and later sending with the token held in memory, and sending with no token. The expected counts and error texts stay the same. The only thing that changes is how the button is reached.

What I want pinned down: every existing window test passes with the shared helper, which proves that the lookup matches these labels, including the non-ASCII one. It would also help to add a test in the support layer showing that an unknown label produces an ordinary test failure rather than a crash. The new scan test then exercises the same helper against a live window and the local score service.